Several source files don't match the project's formatting style. Function braces sit on their own lines, calls are wrapped early, include blocks are out of order, and comment spacing varies. Bring these files in line with the house style so that reviews show only real changes.

In this file, `declareFileVariables` opens its brace on a separate line. The `reportError` call is also broken right after `ErrorMsg(`, which pushes its arguments down in an awkward way. The other files have similar drift. Headers are out of alphabetical order, and trailing comments are padded with more than one space. Short conditions and bodies are split over two lines even though they fit within the column limit, and other long calls break at different points. None of this changes behaviour, but it adds noise to every later edit. The project's configured formatter is probably already what the rest of the code follows. Rerunning it over these files is easier to keep consistent than fixing each spot by hand.

The message text, argument order and severity all stay exactly as they are, including `ErrWarning` here and the `%s` placeholders. Only whitespace, line breaks, brace placement and include order change. Reordering includes could in principle matter if a header depends on one included before it, so I'll build to confirm. No test needs to change. The existing tests passing unchanged is the check that the behaviour is the same.